RangeWalk keeps every new cell text in one growing string until Finish writes the texts back. When a conversion runs over a very large range, such as a column of a million rows, that buffer keeps reallocating and copying all the text gathered so far. New texts should be stored without being moved again, and every cell must still read back exactly what was set, large texts included.

Today Set appends each text to m_bytes and records a Text with a size_t offset and a length. Cell then builds its result as a substring of m_bytes. The std::string grows geometrically, so each reallocation copies everything stored before it. Over a million-row column that means many large copies. I want storage where nothing already written ever moves. I'll keep a vector of strings, each reserved to at least 1 MiB, or to the text's size when a text is bigger. A text goes into the last chunk only if its spare capacity holds the whole text. Otherwise I open a new chunk. Texts never straddle chunks, and a chunk never grows past the room reserved for it, so appending never reallocates it. Text then holds a chunk index, an offset and a length, all uint32_t, since no chunk offset can need more than that. One edge case is a text larger than the chunk size, which gets its own chunk sized to fit. Another is the very first Set, when there are no chunks yet.

Finish has to clear m_chunks instead of m_bytes. The header needs the new member and the new Text layout. The test should pin down texts that outgrow one chunk: two 600,000-byte texts, which cannot share one 1 MiB chunk, then a 3,000,000-byte text, then a small one. Each must read back unchanged through Cell, and again through the grid after Finish.